When B's last column strip has 8 or fewer columns, the AVX2 float packing routine still forms pointers and issues masked loads for the empty upper half of the strip, beyond the matrix. The empty half should just come out as zeros, without touching memory past B.

In gemm_pack_b_avx2_f32 a strip is kNr floats wide, handled as two groups of 8. In the non-transposed path the second group is always loaded from src + 8 with mask m1. When cols <= 8 that mask is all zeros, so the data comes out zero. But the address is still past the last column, and it can sit past the end of the buffer on the last row. In the transposed path, a group whose rows count is 0 still computes src from (j0 + 8g) * ldb, a row beyond B, and runs its load loop. Forming those pointers is undefined behaviour, and a zero-mask load near a page edge can probably still cost a microcode assist. Sanitizers may flag it as well.

I would rather skip these loads entirely than rely on masks. In the non-transposed case I use _mm256_setzero_ps when cols > 8 is false. In the transposed case, a group with rows == 0 fills its 8 lanes at every l up to kc with zero stores and continues before any pointer into B is made. The AVX-512 packer has the same shape and needs the same treatment for each 16-wide vector whose mask is 0. Tests should pack strips with cols of 1, 8, 9 and 16, for both trans_b settings. Each case should check that lanes at index cols and above are zero and that real columns match B. B should be placed at the end of an allocation so that any stray read is caught.